Several functions in the database writer report failure only through a bool return: CDBWriter::Write, CDBWriter::WriteFiles, EncodeVerseLabel and EncodeFormatCode. Nothing stops a caller from ignoring that result. A dropped false can hide a write that never happened or a verse label or format code that cannot be stored. Callers should be forced to look at these results, and the compiler should flag any call that discards them.

Right now Write and WriteFiles return false when a database folder cannot be written. Their comment promises that on failure nothing at `folder` has changed. EncodeVerseLabel returns false when a label would not read back as itself, and EncodeFormatCode returns false for a code with a character 0 or above U+00FF. For the two encoders the out-parameters are meaningful only on success. A caller that drops the result then carries on with garbage or with a folder that was never written. Checking call sites by hand does not protect the next caller, so I'm marking each of these declarations [[nodiscard]]. That turns a dropped result into a compiler warning. FormatVerseLabel returns the label itself, not a status, so I leave it alone. I'm doing the same to the other bool-returning parsers, loaders and writers in the project: stats loading, attribute parsing, placement, propositions, desktop, headings, verses and the Utf8 helpers.

The declarations change, but they will only catch anything if the callers are fixed too. I still need to build with warnings on and go through every call site that ignores a result, tests included. Each one should either handle the failure or, where ignoring it is really intended, cast to void with a brief comment saying why. There is no behaviour to test. What pins this down is a clean build at the warning level the project uses.